`tonzug --css` ignores `--gradient`. Only `--export` applies it, so a free gradient given on the command line cannot be turned back into CSS. Asking for `--css` together with `--gradient` should print a `background-image:` declaration for that gradient. When the gradient's easing has no CSS form, the command should fail with a clear message instead of printing something wrong. This would let the CSS round trip be checked against Chromium pixel by pixel, not only the exported picture.

Right now the `--gradient` setting is applied inside RunExport, after the set is loaded and after ReadExportParams. That means RunCss never sees it and always falls back to the old WebGradient path. LoadRequestedSet is already the common step both commands go through, so I'll move the ApplySetting call for "GRADIENT" into it, next to the other settings and before CheckTypedSize. A bad gradient string still ends in FailUsage. Export then reads the free gradient from the form just as it does now. I should check that ReadExportParams doesn't depend on GRADIENT, because it will now run after the setting is applied rather than before. I also need to look at any other command that calls LoadRequestedSet, since those will now pick up `--gradient` too.

In RunCss, when ReadFreeGradient returns a gradient, I'll turn it into text with CssGradientText, which comes from the new CssGradientText header, and print it as a `background-image:` line. CSS only offers colour hints, so some easings can't be written. CssCanExpress guards that case, and the command fails with kExitFailed and a message rather than printing an approximation. When there is no free gradient, the existing path stays as it is. The free_match test will run both `--export` and `--css` for each random case. It strips the trailing newline from the CSS output and feeds it to Chromium, so the printed CSS has to be exactly one declaration, with shapes, repeating forms, hard stops, hints and transparency all drawn the same way as the exported picture.